The demo form has a few rough edges. Some labels are wider than their captions and can cover the editor next to them. The window has no application icon and no About box. After the server is closed with Button2, the focused control ends up disabled, so the keyboard user is left with nowhere useful to be. The form should look tidy, identify itself, and keep focus on the next sensible action.

In the constructor of Tform1, ScaleForm resizes everything from the design text height to the real font height. Label widths therefore keep their designed or scaled size rather than fitting their text, and a wide label can overlap the editor beside it. After scaling, and before ConnectHandlers, I'll walk every QLabel child and set its width to its sizeHint width, keeping the current height so the vertical layout is untouched. In the same place I'll set the window icon from ApplicationIcon and call InstallAboutBox on the form. Both helpers come from headers I have to include, and I still need to check what InstallAboutBox hooks into, probably the system menu.

In Button2Click, the close path disables cxCheckBox1 and the connected controls, and focus was probably sitting on one of them. I'll move focus to Button1, which creates the server again and is the next thing a user would do. A test should check three things: no label's width exceeds its sizeHint, the icon is set, and Button1 has focus after a close.